The UTF-8 encoder is written out by hand in more than one place. The character-reference decoder has its own copy, the CSS scanner has another, and the scanner and the link-escaping code each keep their own hex-digit and ASCII-lowercase helpers. These copies can drift apart without anyone noticing. The encoding and the character tests should each live in one shared place. The decoder must keep replacing NUL, surrogates and out-of-range values with U+FFFD, as a browser does.

In this file, AppendUtf8 does two jobs. First it maps code point 0, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF to 0xFFFD. Then it writes one to four UTF-8 bytes by hand. The CSS scanner carries an almost identical encoder with no replacement step. It also has private Lower and IsHexDigit helpers, and the link-escaping code has its own IsHex. I am moving the byte encoding into the shared text header, next to LowerAscii, as AppendUtf8 taking a char32_t and documented for code points below 0x110000. IsHexDigit goes there too, and the other files call the shared versions.

The browser-style replacement belongs to HTML character references, not to UTF-8 encoding, so I don't want it in the shared encoder. The CSS scanner's copy never had it, and adding it there would quietly change CSS behaviour. Here I keep a thin wrapper, AppendCodePoint, that does the replacement and then calls the shared AppendUtf8. DecodeCharRefs calls the wrapper for numeric references. If I kept the old name, this file's AppendUtf8 would collide with, or shadow, the shared declaration, and it would be unclear which one runs. Renaming avoids that.

Tests should pin down the same bytes as before. Numeric references like &#0;, &#xD800;, &#xDFFF; and values past 0x10FFFF should still decode to EF BF BD. The boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should keep the same encodings. Named references like &amp; should be unaffected, and CSS escapes and URL percent checks should behave as before.